The delay and chorus effects each set up their left and right delay lines with the same loop copied in both: allocate each line, then set its read mode, and fail if either cannot be allocated. The two copies differ only in the read mode. I want this setup to live in one place, so the two effects cannot drift apart and any future stereo effect gets the same behaviour.

Right now CDelai::InitLignes and CChorus::InitLignes each build a ParamGestionFifo holding a read mode (kModeTruncate for the delay, kModeSpline for the chorus). Each loops over lineLeft_ and lineRight_, calls Init(sampleRate, kLineMs), returns 1 if that is non-zero, and otherwise calls Parametrage with kCodeReadMode. The loop is the same in both apart from the mode. CGestionFifo already owns Init and the read-mode code, so the natural home for the pairing is a static member on CGestionFifo that takes both lines, the rate, the length and the mode. I prefer that to a shared base class for the effects, which would be a heavier change for one loop.

The behaviour has to stay exactly as it is. The helper returns 1 on the first failed Init, and it returns before the read mode is set on that line. If the right line fails, the left line stays allocated, and I assume the caller's Fin cleans it up as it does today. That is worth a look. Init resets readMode_ to kModeSpline, so the mode must be set after Init, not before. This also needs the initializer_list include in the implementation file and a comment on the declaration in the header. A test should check that each effect's lines end up in its intended mode and that a failed allocation still returns 1.